The kept-copy test for a node killed inside a table request does not show what its comment claims. It kills the node between whole statements of SET_SECTOR_ID, after version 3 of the sectors is written and before version 4 is created. It needs extra seeding first: dropping one table, creating another and inserting rows. It also only checks that FINISH's refusal names some step. The test should cut a request half way through its own rows, and it should check that FINISH refuses and names the exact request that did not end. A real mid-request kill must be proven to leave the database untouched.

Right now ANodeKilledInATableRequestIsRefusedByFINISH seeds the database through DB_TOOL. It drops ecnprsectordata_6, creates and fills ecnprsectordata_1, and then kills a CONVERT running SET_SECTOR_ID at "create table EcNprSectorData_4". It asserts that ecnprsectordata_3 exists and that the under-way marker table is there. The refusal check matches only the prefix "FINISH drops nothing: step ", so it would pass whichever step was named. The kill lands at a table boundary, not inside the work of one statement group, and the seeding makes the test fragile and hard to read.

I want a request that stops partway through its own rows. CREATE_SA 3 inserts three sector antennas into EcNprSectorAntennaData_1. If I kill at the statement that holds "values (1476395009)", which is the second antenna, exactly one row is already written. Asserting rows_in equals 1 pins that down. It needs no seeding, because the request builds on the stock database. I could match the kill on the full insert text instead, but the values fragment is enough and less brittle. The refusal text can then name the step precisely: "step mpsw_ta_aue_create_sa_req did not end". That proves FINISH read this request's marker and not some other one.

The random upgrade test has the same weak point. It kills at the last statement of CREATE_BASEBAND_POOL, which is the drop of its marker. So it should switch to the same second-antenna insert with --request CREATE_SA 3, and its comment should say "half way through a request". In the rewritten test, the kill still happens with uc.backup=0. FINISH must still exit 1, and database_image must stay equal to the held image.